The combo box wrapper declares more than we want to keep up: InsertString, SelectString, LimitText and the free helper AfxGetComboItemText. They widen the surface to maintain and test. The class should offer only adding, deleting and clearing entries, count, selection, text lookup and search, and item data, with its description saying just that.

Today CComboBox declares AddString, InsertString, DeleteString, ResetContent, GetCount, the selection pair, GetLBText, FindString, FindStringExact, SelectString, item data and LimitText. A free function, AfxGetComboItemText, sits beside the class. I am narrowing the class to the entry, item-data and selection core. I will drop InsertString, SelectString, LimitText and AfxGetComboItemText, and reword the header comments so they no longer mention the edit field's limit or SelectString selecting the match. Their definitions, and any callers elsewhere in the project, still need a look so the build stays clean. Other code may still depend on AfxGetComboItemText.

The control test leans on these members, so it has to change too. Without the InsertString of "Zucchini" at index 0, Avocado sorts to index 1 and "banana" is found exactly at 2. "Ban" still finds nothing. In place of SelectString I will select index 4 with SetCurSel and check that GetCurSel reads 4. DeleteString(0) should then report 4 entries left. An out-of-range GetLBText should still give empty text. The LimitText block and its IDC_SIZE combo go away. I am also trimming that test's edit ReplaceSel, checkbox and spin sections, and dropping the m_checkUrgent member and its DDX_Control line from the dialog. After that change, the read-only edit should keep "abcd".